The AVX2 and AVX-512 tier files each carry a standalone `f32_relu` kernel, and the activation header keeps a block of GELU/SELU constants in `act_const`. These look unused and should be removed. Otherwise they keep needing upkeep and can drift from whatever relu path is actually used.

Today `f32_relu_avx512` runs 16-lane `_mm512_max_ps` against zero and finishes the tail with a masked load and store. `f32_relu_avx2` runs 8-lane `_mm256_max_ps` and finishes the tail with a scalar `in[i] > 0.0f ? in[i] : 0.0f`. Both rely on max returning the second operand, so NaN and -0 become +0, as their comments say. Beside them, the `act_const` namespace holds `kGeluCubic`, `kGeluScale`, `kSeluScale` and `kSeluAlphaScale`. I believe nothing references these kernels or constants any more, but I still have to confirm that across the project.

Deleting them is better than keeping them "just in case". Duplicate relu kernels carry their own tail handling and NaN/-0 behaviour, and those can quietly diverge from the live path. Before deleting, I need to check the tier header declarations, any dispatch tables and tests that name `f32_relu_avx2` or `f32_relu_avx512`, and any GELU/SELU code that might still spell out these constants. Both ISA tiers must still build. Whatever relu path remains should be tested to still map NaN and -0 to +0, and to handle lengths that are not multiples of 8 or 16.